The print test that checks every print routine can find its document does not cover the stock-overflow document (报溢单, BY numbers) or the standalone receipt document (收款单, SK numbers). The transfer and payment documents are already covered this way. Without cases for these two, a broken lookup or a wrong field on either printout would go unnoticed. The test should also create a BY document with one line and an SK receipt, print each, and check the title, the key header fields, the amounts and the remarks. The test's reason for skipping the book check should then describe the wider set of documents.

The test EveryRoutineFindsItsDocument inserts documents straight into the tables. These include a DB transfer and a UFK payment with an O'Neil remark. It then calls skipBookCheck because those rows have no postings. The cases table pairs each PrintRoutine with a document number and a set of strings the printout must contain. PrintBY and PrintOut_SK have no entries, so those routines are never run against a real row.

I will add rows the same way the existing ones are added. For UBY I insert a header for 'BY240315-0001' in warehouse 二号库. Its myDate is '2024-03-14', different from theDate '2024-03-15', and its remark is 盘点多出. I add one UBY_List line for t.nuts, and its sums match the header. For USK I insert 'SK240315-0001' for t.partner, named 甲商行, with theSK set to 5000000 and the words 伍佰元整. The amounts are stored scaled: 12345000 already prints as 1,234.50. By that rule, 30000 should print as 3.00 and 5000000 as 500.00, and I expect exactly those strings. Using a different myDate makes the 报溢日期 check prove that the printout reads myDate and not theDate. That is probably the right field, but it still needs a look in the print routine.

These rows also lack postings, so the book check must still be skipped. The reason text becomes broader and covers stock and money documents rather than naming only a transfer and a payment. I am not adding postings. This test is about printing, and writing proper postings would bring in unrelated code paths.

For the expected strings I use the labelled forms, such as 仓库名称：二号库 and 客户名称：甲商行. A bare name could match somewhere else on the page, so the label keeps the check specific. For the BY case the test should pin the title, the date label, the warehouse, the line amount and the remark. For SK it should pin the title, the customer, the amount label and value, and the amount in words. If the real printouts use slightly different label wording, I will have to adjust these strings to match the templates.